When a paste from another X program's clipboard is slow or never answered, keys typed and window-close requests made during the wait get lost. Often an error box follows, such as "クリップボードを開けません", and while it is up the main window is blocked, so that input is dropped. Typed keys should instead reach the edit pane once the box is dismissed, and a close request should still be asked about. Otherwise a slow clipboard owner silently eats the user's work.

Today ClipboardContents, on xcb and when we do not own the clipboard, calls ReadX11Clipboard with a RepaintWhileWaiting step and switches on the result right away. While the read waits, the step only repaints top-level windows, throttled to every kRepaintEveryMs. It takes no input, so keys and WM_DELETE_WINDOW pile up in the toolkit's queue. The trouble comes after the read. When it returns NoAnswer, a modal message box probably opens with its own event loop. That loop delivers the queued events while the main window is blocked, and they are thrown away. A box about a paste that lost characters would do the same. So I need those events held back until whatever box follows has closed.

I keep the holding logic in the X11HeldInput header as KeepInputHeldBackByClipboardRead, and this file only decides when to call it. I call it in two cases: when the read returned NoAnswer, and when the wait step ever ran. The second case needs a flag. I set a FWaited member as the step's first action, before the throttle check, so even one call counts. A quick answer that never waited holds nothing back. I'd rather not make every box hold input, and I don't want to drop input outright. The test should send keys x, y, z and Return plus a close request before the paste starts, with an owner that never answers. It then checks the error text, presses OK, and expects the keys to land in the pane and the close to be asked about.